Restoring a record backup is not whole-or-nothing today. The window merges the record rows first, then the recordings are copied. If the disk fills up during the copy, the merge has to be undone, and that undo works only from the connection that did the merge. If the program is killed during the copy, the next login finds rows whose recordings are missing. A restore should either land completely, with rows and files together, or leave nothing behind. A kill at any point should leave enough in the restore's journal entry for the next login to finish or clean up.

Today ImportRecord is started "held" through HoldUntilReleased while the window merges the rows of CallRecord, VoiceRecord and LeaveWord. The worker writes every file ahead, then waits in mayMoveIn until Release or Cancel. When files fail and the disk is full, metFullDisk reports it, takenBack_ is set, and takenBackForRoom is emitted. The window must then undo the merge through the temporary restore_added/changed tables. notedMerge ties those tables to one TDBApp, so takeMergeBack returns false on any other connection. The mark is ended only when nothing failed or the restore was taken back whole. Otherwise it is left for the next login, and that login has nothing to undo the rows with.

The root cause is the order of the steps. Rows go in before we know the files fit, so every failure needs an undo, and that undo lives in memory on a single connection. I will reverse the order. The copy writes every recording beside its place. Only if all of them are written does it ask for the rows. Only once the rows are in do the files move in, and renames need no room. A full disk or a stop before the rows then leaves no rows to undo, and the merge-noting machinery can go away entirely. I prefer this to making the undo sturdier, for example by keeping the before-images in real tables. That would still leave a window where a kill separates rows from files.

The handshake will be a small state under a mutex: unasked, asked, in, not in. Execute calls rowsGoIn once the FolderCopy has run. That step returns false when the copy met a full disk or a stop was requested. Otherwise it first writes the list of written files and a "rows" step into the restore's WorkJournal entry. This happens before the question, so a login after a kill from that point on can move the files in or remove them, depending on how far the restore got. Only then does it emit readyForRows and wait. RowsDone(bool) from the window answers. Cancel also wakes the wait, and in that case the question is simply left unanswered. AwaitsRows lets the window check that the worker is still waiting and not stopped before it merges. Once the rows are in, the step becomes "files". If that note cannot be written for lack of room, the entry keeps the "rows" step, which a login finishes the same way.

Edge cases: the disk can fill while I write the entry itself. In that case entryFull_ records that the fault was NoRoom, and the worker moves nothing in and asks for no rows. To cover this, copyFinished gains a noRoom flag, set both for a copy that met a full disk and for an entry that could not be written, and takenBackForRoom disappears. The entry replaces the old mark: CarryEntry hands it over before start, and the worker ends it with the restore.

Elsewhere, the constructor no longer needs the backup file, since only the folder holding "record" is copied. The window code has to drop the temp-table undo and merge on readyForRows instead. The step names and the login-time finishing (FinishLeftRestores) belong in a shared restore-mark header. The DiskSpace include goes, because fullness now comes from FolderCopy::MetFullDisk. All callers of the old constructor and of HoldUntilReleased/Release still need a look.

The test should run a three-file restore twice. When the rows are answered as in, all files end up in the target and the entry file is gone. When they are answered as not in, the target holds nothing and the entry is gone as well. It should also check that readyForRows was asked before any file appeared in the target.